The C++ sources don't follow one layout. Function bodies open their brace on the same line in some places and on the next line in others. Trivial constructors are spread over several lines, and long expressions wrap inconsistently. Bring the code into one consistent formatting style so reviews show real changes instead of layout noise. Behaviour must not change.

In this exchange file, the free functions createOrFail, PrepareFolder, EnsureFolder and ShownFailureText open their brace on the signature line. FailureText right beside them opens it on its own line. The ExchangeFailure constructor takes four lines to forward a message to Error with an empty body. The same mix shows up in the other sources: the ExchangeLog methods, the Error-derived constructors in core, net and the INI code, the wrapped boolean chains, the double-space trailing comments and the include order. The cause is probably editing by hand with no shared style rule. I want the project's formatter configuration applied across the tree rather than patching files one at a time. It still needs a check that the configuration exists and covers every directory.

The rules I'm settling on are: braces for function definitions go on their own line; a constructor with an empty body collapses to one line when it fits; a longer initializer list stays on one line and is followed by {} on its own line; line breaks in long expressions come after binary operators; trailing comments get one space; includes are sorted. This is whitespace and ordering only, so no test changes. A clean build plus the existing suite passing is enough. The one thing to check is that reordering QMenu and QMap breaks no include dependency.